The header and test sources are wrapped by hand and do not match the project's clang-format style. This shows up in long parameter lists such as the setDeviceData declaration, in template heads, and in long loop ranges. Bring the code in line with the formatter so that running it produces no changes and later edits don't carry unrelated whitespace noise.

Right now the setDeviceData declaration breaks its parameter list so that the first line stops at serial, and fmwVer starts the next line. That isn't how the formatter fills lines up to the column limit, so fmwVer moves up onto the first line and the later lines reflow. The same drift appears in the tests: template heads written on a separate line, long range-for initializer lists, operator placement at line breaks, and QTest::newRow chains. I'm handling this as a pure reformat rather than also renaming or regrouping parameters, because a whitespace-only change keeps the review trivial and changes no behavior.

The declaration's parameter names, order and types must stay exactly the same. The call site in the test's Device::showOn then matches without any semantic change. I also have to check that formatting leaves the comments above the declaration untouched. Beyond that there is nothing behavioral to test. The existing tests should still build and pass unchanged, and rerunning the formatter on these files should produce no diff.